The update guard stops an apt run whenever the validators refuse anything, because the default scope is "all". One refused version in any configured source therefore blocks every install or upgrade, even one that touches nothing from that source. That makes ordinary maintenance impossible until the repository is fixed.

I want a new default scope, spelled "sources" in Orvel::Update-Guard::Scope. It should still stop runs that install a refused version, take a package at a version a refused source offers, or follow checks that could not be made. Every other run should go ahead with a warning naming the refused sources. "all" and "orvel-version" should stay available.

Today `AptHook::judge` checks that the scope is known, reads what dpkg will unpack, and hands the requested versions to the `UpdateValidatorManager`. If `manager.check()` fails, it builds the reasons from each `Refusal`: its message, the sources that offer it, or "sources unknown". It then calls `AptHookRequest::refuse` and returns `UpdateRefused`. With "all" as the default, that path runs for any refusal, whatever the run actually takes. The scope only knows "all" and "orvel-version", and the error text for an unknown scope lists only those two.

Inside judge, I add a branch after a failed check, taken only when the scope is "sources". A helper, `whyThisRunStops`, gives one of three answers. No value means the run may pass. An empty list means stop with the usual reasons and nothing more. A non-empty list means stop and append those lines to the reasons and to the syslog lines. Reusing the existing refusal output keeps one path for reporting. I prefer this to a separate refusal routine.

The helper stops outright in a few cases: a refusal with no version, a refusal whose sources are unknown, or one with an empty source list. In each of these nothing tells me which packages are safe to take, so I fall back to stopping. It also stops when a requested version equals a refused version, because then the refusal concerns this run directly. Otherwise I collect every action that unpacks. I query by name, plus ":architecture" when one is given, and record "name newVersion" as the key to look up.

The lookup goes through a new `sourcesOfPackages` on the manager. It asks the first validator, which runs `apt-cache madison` and maps "name version" to source URLs, stripping the architecture. If apt cannot answer, I stop with a line saying so, since I cannot rule out a refused source. A version counts as taken from a refused source if any refused source offers it, even if a clean source offers it too. I don't know which origin apt will pick, so this errs toward stopping. I deduplicate and sort the sources so the output is stable. If no lines result, the run passes.

Passing goes through `passBesideRefusedSources`. It sorts the refused sources and prints a warning to stderr with each refusal message indented. It also writes a LOG_WARNING syslog entry and a logger warning, then returns `UpdateAllowed`. All repository text is escaped, as on the refusal path. Elsewhere, `AptHookRequest::scope()` must default to "sources", `scopeIsKnown` must accept it, the header comment must describe it, and the unknown-scope message must name all three scopes.

Tests should cover each outcome:
- A refusal with no matching unpacked version passes with a warning when the run takes only packages from clean sources.
- A package at a version that a refused source offers stops the run with the "this run takes … from …" line.
- A version offered by both a refused and a clean source still stops.
- A madison failure or malformed output stops with the "could not say" line.
- Unknown sources, or a requested refused version, stop without extra lines.
- "all" still stops everything, and an unknown scope reports the new three-way message.